The history records the code a learner typed for each wrong character by looking it up again from the character they entered. That is often not what they actually keyed, such as a short code. Each error should keep the code that was really typed.

Today, when move_zi gets a wrong entry, it only pushes the "expected(entered)" line onto Mresult. The history side then rebuilds typedCode with codeOf(e.entered). So the keys the learner pressed, held in codeBox at that moment, are lost. I will keep a parallel vector, MresultCodes, that is pushed alongside Mresult. Mresult can be cleared elsewhere without this vector, so before each push I resize it to Mresult.size() to keep the two aligned by index.

move_zi_back erases the Mresult entry at index wrong when taking a step back. It must erase the same index from MresultCodes, with the same bounds check. showReport passes the vector on to the history code. The history code falls back to codeOf when an entry is missing or empty, which covers a skipped character. The history test should type 8 for 哀, then a skip that is taken back, and pin typedCode to "8".